The screening service should never answer from lists that are incomplete. Today a list missing from the lists folder is quietly taken from the shipped samples. A list that is truncated or damaged may also load. A reload on SIGHUP should not be able to swap in broken or much smaller lists while clients are searching. The service should refuse to start when its lists are not whole, and exit with an error that says why. A failed reload should keep the lists in use and log the refusal. A reload that loses more than a tenth of the entries or aliases should be refused unless the operator passes --accept-shrink.

Right now the executable's start and reload both go through a single loader, LoadIndex. It reads the folder, indexes the result and logs a summary with the entry count, the searchable names, each list's date and any notes. The folder options carry a fallback folder set to the shipped samples, so a missing ofac/, un/ or eu/ is quietly filled from the samples. A folder with only a fresh OFAC file therefore starts and answers, but its UN and EU lists are the 12-entry and similar samples. The existing loader tests only show that an unclosed XML file or a missing folder throws. A file cut short at a clean boundary, or an empty one, probably gets through. The process tests check the happy path (load, SIGHUP, a second "lists loaded", SIGTERM) and that bad options or a missing lists folder stop the service.

The cause is that the loader asks whether a file parses, not whether the list is whole. The fallback also hides a missing list. A missing or unreadable list is an operator error, and a screening service must not turn it into a quiet loss of coverage. So I drop the fallback folder, and every list must be present and complete. Parsing alone cannot catch a file that is well formed but half of what it was. For that I add a check against the lists in use: more than a tenth fewer entries or aliases refuses the reload. An operator who really means to shrink a list can pass --accept-shrink.

LoadIndex becomes a function that takes the full service options and the sources in use. It loads, runs the fall check and throws with "the lists fell by more than a tenth (…); --accept-shrink accepts that". It returns the index, the per-list sources and a summary. Logging moves to a separate step that writes the summary and one described line per source. The new lists are built completely before anything is swapped, so the signal thread can catch the exception and log "reload refused, the lists in use stay: ". The old index keeps serving meanwhile. At startup the same exception should print "cannot load the lists, not starting: " and exit with status 1 before the service listens. The usage text, the options parser and the loader tests all need to follow.

This test file has to grow, and its hand-rolled fork, execl and log polling should give way to a shared ServiceProcess helper. The tests can then start, signal, wait for a log line a given number of times and collect the exit code without repeating that plumbing.

The tests should pin these things. For every damage the broken-lists helper can apply, startup exits 1 with the refusal text and the damage's own reason, and the log never says "listening". With three clients searching an alias-only name, each damage and a halved OFAC file is refused in turn. Each refusal adds exactly one "reload refused" line, with the expected reason after the last one. A restored folder then reloads. During all this no search misses the USA entry 6365, and the page line for USA is the same as before.

For that comparison I pin --date-usa 2021-07-01. Restoring the folder probably rewrites sdn.csv, and if the date comes from the file's modification day it would move and the line would differ. I use the published OFAC and UN files when they are present, so the shrink check runs at realistic sizes, and the samples otherwise. A last test starts on the samples with --accept-shrink, halves OFAC and expects the USA line to go from 25 to 12 entries after the reload.